Turning a combo box's or text box's UTF-8 bytes into the view the dice code reads is spelled out by hand as a pointer plus a size cast to std::size_t. This is repeated in the die-modifier change handler and in the roll handler. One short, shared way to do it is wanted so the call sites stay readable and cannot drift apart.

Today cmbDieModifier_Change takes the combo box's current text as a QByteArray. It then builds a view inline from text.constData() and static_cast<std::size_t>(text.size()) before handing it to Dice::LeadingNumber. cmdRoll_Click does the same five times, once for each RollInput text field, and one of those builds is long enough to wrap onto two lines. A helper, byteView, in ui/main/ByteView.h turns a QByteArray into that view in one place. Both files include it and call it instead. I keep it in the UI layer rather than the dice library because QByteArray is a Qt type.

The view points into the QByteArray and does not own the bytes. Each call site keeps its named QByteArray alive while the view is in use, so that stays sound. I also need to check how the helper treats an empty array: it must give a zero length with a usable pointer, exactly as the inline code does now. A test should pin down that LeadingNumber gives the same value as before for empty, numeric and non-numeric modifier text. fraModified is hidden only when that value is 0.0.